Opening a large measurement gives no sign of progress, and the user has no way to stop a read once it starts. The user should be able to follow the read of the amplitude file and then the reference file, and should be able to cancel it. A cancelled open must leave nothing behind: no results window, no error message, no entry in the recent-files list.

Today readMeasurement opens the amplitude file and passes the QFile straight to readAmplitudeLines. If that succeeds, it opens the reference file and hands it to readReferenceLines. Nothing in between can report how far the read has got or stop it. The line readers already take a QIODevice, so I can wrap the file in a ProgressDevice that is asked before each block read. Both readers then stay as they are. I add a ReadProgress parameter that defaults to empty, so existing callers keep working, and a new ReadOutcome value, Cancelled. A small template helper does the wrapping for both files. When no progress is given, it reads the file directly, exactly as now.

The tricky part is the result. When the device refuses a read, the line reader probably sees a short read or a failure and returns ReadError or a partial Read. So the helper asks the device whether it was cancelled, and if it was, it returns Cancelled regardless of what the reader produced. A cancel during the amplitude read returns before the reference file is touched. A cancel during the reference read also ends as Cancelled, and the caller must then treat data and files as unusable. The open flow still needs a look, so that Cancelled shows no error, opens no window, adds nothing to the recent list and re-enables the language list. A test should cancel at the first report and at a later one, count the reports and the progress ends, and check that nothing opens.